Every time a task waits on the async mutex, or on a queue, watch, frame stream or join, a separately allocated, reference-counted waiter object is created and shared between the waiting coroutine and whoever wakes it. On busy paths this costs an allocation per wait, plus atomic reference counting. The mutex's unlock also has to loop, retrying while a waiter it picked turns out to have been cancelled. Waiting should cost no allocation, while keeping the current behaviour around cancellation and lock hand-over.

Today `lock()` hands `async_suspend` two lambdas that take a `const detail::WaiterPtr&`. The queue holds `WaiterPtr`s, and `unlock()` pops one and calls `complete({})`. Because `complete` reports whether it actually finished the waiter, a waiter that was cancelled in the meantime makes `unlock()` go round again for the next one. The shared pointer exists so that both sides can reach the waiter no matter who gets there first.

I want the waiter to live in the coroutine frame as a plain `detail::Waiter`, declared just before the suspend and passed to `async_suspend`. The lambdas then take a raw `Waiter*`, and the deque stores raw pointers. For that to be sound, ownership of the wake has to be settled by `dequeue`, which I make return whether it really erased the waiter. If it did, cancellation wins and nobody else will touch the pointer. If it did not, someone has already taken the waiter and a wake is on its way, so `async_suspend` probably has to wait for that wake rather than return and drop the frame. That needs a careful look. Once the holder pops a waiter under the mutex, that waiter can no longer be cancelled out of the queue, so `unlock()` just calls `wake({})` and needs no retry loop. A waiter that was aborted but still got the lock builds its `Guard` first and only then throws, so the lock passes on from its guard. The same switch runs through the queue, frame stream, watch and task join code, where dequeue returns a bool and `complete` becomes `wake`.

A test should race cancellation against `unlock()` and confirm three things. The lock always ends up held by someone or released. An aborted waiter still throws. A later waiter still gets the lock.